The skip-dispatch test decides whether a command's handler ran by looking for the placeholder's "name:" line on the console. Once jiggle has a real handler, that line no longer appears, so the test can no longer tell whether jiggle actually ran. It needs a reliable signal for jiggle so skip behaviour stays covered.

Right now `ran()` has one special case. For `unloadroom` it checks that `fadestate` became `kFadeOut`. Every other parameter counts as run when `consolelines` finds exactly one line starting with the command name and a colon. That works for commands still on placeholders, and `loadroom` gets its line from the unknown room "bob". A real jiggle prints no placeholder line, so the generic check would call it skipped even when the handler ran.

The fixture invokes jiggle with "Bob" as its seconds argument and "Kitchen" as the other argument. A working handler should reject "Bob" and print an error. I can count exactly one line starting with "'jiggle(Bob;Kitchen)': 'Bob' is not a valid". I keep the prefix short so small changes to the end of the message don't break the test. I'll add this as a second named case in `ran()` and update the comment above it. The test should show that the error appears exactly once when dispatch runs and not at all when it is skipped. The real jiggle handler and its error wording still need checking against this prefix.